Several source files, this test among them, do not follow the project's formatting style. Long calls are wrapped at the wrong points and initializer lists are misaligned. The code should be brought in line with the formatter so diffs stay clean and reviews focus on behaviour, with nothing changing in what the code does.

In the ListRoots test for a folder held through a shared one, the two assertions on `renamer.rename(...)` wrap their arguments across two lines, aligned under the opening parenthesis. The formatter's style breaks after `EXPECT_EQ(` or `EXPECT_TRUE(` instead. It puts the whole `rename` call with `roots.rootFor(...)`, the path and `ByteText(temp.path(...))` on one indented line, then `.failure` or `.renamed()` on the next. The same drift shows up elsewhere: the `holdThroughShared` ternary, the rename tests, and the command-line test tables. Those are probably all reformatted together in one pass.

I'm reformatting only, not rewriting any assertion. The expected `RenameFailure::RootMoved` result, the impostor file check and the `renamed()` check must stay exactly as they are. No new test is needed. The existing suite simply has to build and pass unchanged, and running the formatter again afterwards should change nothing.